The memo that shows the explanation text is slow to refresh. Each time the explanation gains or loses a few lines at its head, the whole text is laid out again, even though most of it stays the same. Only the lines that actually differ should be redone. Afterwards the memo must hold exactly the given lines, one per block, and must have no undo history, just as it does after setting a new text.

Right now TMemo::SetLines joins the lines with newlines and calls setPlainText, so every block is laid out again, and that is slow for a long explanation. My plan is to compare the document's current blocks against the new lines, find the matching head and the matching tail, and use a QTextCursor to replace only the middle. The tail count stops at the shorter length minus the head, so the two never overlap. Some cases should fall back to setPlainText: an empty list, no shared head or tail at all, or a line that contains '\n', '\r', U+2028 or U+2029, since one such line would turn into several blocks. When there is no tail, I select from the end of the last head line to the end of the document. In that case the newline has to go before the middle rather than after it. Identical lines mean there is nothing to do. After editing I call clearUndoRedoStacks so the result matches a fresh setPlainText.

The test should start each time from the same three lines, one of them with a non-breaking space, and then apply new lines in several ways: insert at the head, drop from the middle, replace the middle, drop the tail, append, replace everything, use an embedded '\n', and repeat the identical lines. For each case it checks that the joined block texts equal the joined input and that no undo is available.